The test suite repeats itself: several cases check behaviour that neighbouring tests already pin down. This makes the suite slower and harder to maintain. It should be trimmed to one clear check per behaviour, without losing coverage of anything users depend on.

ItemInfoShowsItsBlockUpToTheFirstEmptyCaption runs several scenarios in a row on one rig. Each one calls ClearResult, sets rig.answer, clicks 25 and then inspects the log. One scenario feeds back thirteen ';'-separated captions. It expects "Selection String 10: k" followed by a blank line, and it expects no "Selection String 11" anywhere. That is a rule about how many captions get formatted. It is not a rule about what the window does with an item-info reply, and this test's name is about stopping at the first empty caption. I want to drop that scenario, in the same spirit as the socket and clock tests I am merging or removing. Before I do, I need to confirm that the eleven-caption cap is still pinned somewhere, probably near the code that formats captions. If it is not, I should move the scenario there instead of deleting it.

The following failure scenario starts with its own ClearResult, so it does not depend on the deleted block. The two scenarios that remain should still pin the same things. A block stops at the first empty caption and ends in a blank line. A failure reply shows a message box with the code and writes nothing to the log.